A new adaptive exercise window now records its own sessions in the history, but the statistics window has no way to pick them out. Its Exercise filter offers only All exercises, Random, Sequential, Memory and Preschool. Users who practise in the adaptive mode want to view their results for that mode alone, the same way they can for the other four.

In StatisticsWindow the exercise combo is built from five captions, and filter() turns the selected index into a HistoryFilter kind through a static kinds table of matching length: "", "random", "sequential", "memory", "preschool". The index is clamped with qBound to 0..4, so even if an extra caption were added, selecting it would quietly fall back to "preschool". Adaptive sessions are probably stored under a kind string of "adaptive". I infer this from AdaptiveDrill's parameters and the new MenuLayout::Window::Adaptive, but I still need to confirm the exact string the drill writes into the log.

The fix has to keep three things in step. The combo gets an "Adaptive" caption at the end. The kinds table gets "adaptive" at the same position. The clamp's upper bound rises to 5. Appending at the end keeps every existing index the same, so the default selections stay valid. A test should choose each combo entry and check that filter().kind matches. In particular it should check that the last entry gives "adaptive" and not "preschool", and that "All exercises" still leaves the kind empty.